Uninstalling a game gives the page no steady, trustworthy progress. It should hear how far removal has got, ending with every file counted as removed, and it should get no progress notes after the final result. Otherwise the launcher's uninstall bar can stall short of full or jump back after finishing.

The uninstall test in PageRoadsTest already checks that exactly one result note (type 3) arrives with ret true, that the game folder is gone, and that a linked outside folder keeps its file. It says nothing about progress notes of type 12. I want the test to walk the notify events in order. It should remember the last progress data and flag any progress that comes after the result. The final progress must have phase "removing", a count_total above zero, and a count_done equal to count_total. That pins down two things. The count has to reach the total, not stop one short. The result must be the last word, so no progress can arrive after it.

On the page side, progress might arrive before the page has switched into the uninstall activity. In that case the page should not treat it as its own. So the launcher page test for long phases should wait until document.body.dataset.activity is 'uninstall' before it feeds progress. Whether the engine side already sends a final full count before the result still needs a look.